Writing a radio's memory ends at "Writing Completed." with no check that the radio holds what was sent. Users want an optional read-back after the write that confirms the data or names the blocks that differ. A reply answering a different frame is also taken today. It should end the attempt the way silence does.

Today Start in TTransferEngine runs the whole session inline: the Ok pause, clearing the port, the wake-up frame, the handshake and the identification. The read engine owns the block phase of reading. Because of that, a write has no way to open a second session afterwards and read back what it wrote. The timeout paths always show ComError. WaitIdent passes any reply to HandleIdent without checking its leading 'P'. A block reply that answers the wrong address or length is probably accepted too. I am moving the session opening into BeginSession so Start and the write's verify step can both call it. I am moving the read block loop into HandleReadBlock on the base class, taking the destination buffer, the block count and a finished callback, rather than copying the read engine's loop into the write engine. The loop checks each data reply with ReplyAnswers against the request before it copies anything.

A mismatch goes through ReplyMismatch. It stops HeadTime and TryTime, then reuses TryTimeout, so the user sees the same single message as with silence. A virtual SilenceKey lets the write engine report VerifyNoAnswer during the read-back. The write engine also needs Verifying, a ReadBack buffer and a comparison against All.Image. Tests should cover reply frames for the wrong block, a shifted address, the request's own command, a wrong length, and an identification that lacks the 'P'. In every case the read should end and leave the image untouched.